The model and report headers all sit in two flat directories. This makes it hard to see which pieces belong together: figures, files, intake, list, and CI, markdown, output and wire reports. Group them into subdirectories by concern so the layout shows the structure, and keep everything building.

This file includes thirteen headers straight from the flat model and report directories. Examples are model/dropintake.h, model/format.h and report/cireport.h. As more files collect there, the flat layout hides which headers are related. I am moving each header into a subdirectory by concern. Under model, format and transferrates go to figures. Filesystem, nativepath and pathspelling go to files. Dropintake, foldercollector and leftouttext go to intake. Filelistmodel goes to list. Under report, the CI, markdown, output and wire reports each get their own directory. Only the paths change, not the names or contents. I also sort the includes by their new paths.

Other files that include these headers probably need the same edits. The headers' includes of each other need a look too. The build system's source and include lists probably need updating. I am not adding forwarding headers at the old paths, because that would only blur the new layout. A clean build of every target, including tests, is the check that matters: any stale path shows up as a missing include.